The seed-corpus generator no longer matches how the installer describes its locations. It still assumes the helper lives as setupapi.dll under a system directory. The installer now takes the helper's full path plus a separate icons directory. The generator must build its locations that way and put that exact helper path in the uninstall seed.

Right now the generator builds `InstallerPlaces` from four paths under `work`: drive_c, system, applications and autostart. It creates the system directory with `fs::create_directories`, writes an empty setupapi.dll into it, and builds the uninstall desktop-entry seed by joining `SystemDir` with "setupapi.dll". Since the struct now holds the helper program's full path and adds an icons directory, I pass `work / "system" / "setupapi.dll"` as that path and add `work / "icons"` at the end. The field order has to match the aggregate exactly, or the paths land in the wrong slots without any error.

I'm dropping the explicit `create_directories` and relying on `Put` to write the empty helper file. That only works if `Put` creates parent directories. The other seeds write into nested corpus folders such as command_line, which suggests it does, but I'll still confirm. The icons directory is never created here. That's probably fine as long as nothing the generator runs writes icons, but it needs a check. For the uninstall seed I use `places.Program.string()` directly, so the file written and the path embedded can't drift apart. A test should confirm that uninstall.bin contains exactly the helper path that was created and that `fs::remove_all(work)` still cleans up afterwards.